Two CSV column rules, tagBodyColumns and untagThingColumns, each carry their own copy of the code that detects a CSV export and works out every word's column. Keep one shared version so that later fixes to CSV detection or comma counting land in both rules alike. The rules should behave exactly as they do now.

Right now tagBodyColumns and untagThingColumns open with the same block. It bails out when there are no words or fewer than 3 lines. It requires every word on line 0 to be blocked and the first line to contain a comma. Then it walks text_ up to each word's begin, counting unquoted commas, resetting the count and the quote state at each newline and toggling the quote state on '"'. The only difference between the two copies is a comment. I'll move this into a const member csvColumns() that returns the per-word column vector, and return an empty vector where the rules currently return early. Each caller then returns when the vector is empty.

An empty vector is a safe "not CSV" signal. Whenever detection passes, words_ is non-empty, so the result has one entry per word and is never empty. The header also needs a declaration next to tagBodyColumns. Tests for either column rule should still pass unchanged. It would help to pin down quoted commas, a header that is not blocked, and texts with fewer than three lines.